When the text-draw switch is on, every string gets a black shadow one pixel right of and below it. If a text sits at the largest position an int can hold, that one-pixel offset overflows. The shadow can then land at the far opposite end or behave unpredictably. The shadow should always sit one pixel on where there is room and stay at the farthest place when there is not, at any zoom. The test suite should lock this behaviour in.

Today DrawString prints the shadow first, at x + 1 and y + 1 with colour from MakeScreenColor(0, 0, 0), whenever TheMainInterpreter.TextDrawSwitch is non-zero. It then prints the real text at x, y. The plain + 1 is fine for normal coordinates. At INT_MAX it is signed overflow, which is undefined, so the shadow's place cannot be trusted for a text held at the edge of the int range. I want the offset to clamp instead. The shadow call should use a saturating sum, Sum(x, 1) and Sum(y, 1), and leave the base print untouched. Clamping keeps the shadow next to its text, which is the sensible visual result. Widening to a larger type would still leave a value that cannot be passed on as an int.

The test needs to pin down several things. The first print of a pass is the shadow, in colour 0, and the second is the base text at the origin. The shadow's x is origin + 1 for an ordinary origin and stays at INT_MAX when the origin is INT_MAX. At INT_MIN adding one is harmless, so the shadow is at INT_MIN + 1. I also run zoom 2.0 cases to show the offset stays one pixel and is not scaled. For y I compare against the base print's y. It is base.y + 1 unless that is already INT_MAX. This covers wherever layout puts the line.

For each case I clear the layer log, set ShowAtOnce, render pass 0 and then pass 1, and assert at least two prints before indexing. That way a missing print fails cleanly instead of reading out of range.